The event and command list loader still acts like part of a command-line program. A missing or unreadable list, a bad entry, too many entries or a failed allocation ends the whole process with an exit status. The "Loaded N events/commands" lines go straight to standard output, and the lists live in process-wide state. This gets in the way of using the compiler as a library. List problems should come back to the caller as diagnostics that carry a file and line location. The loaded lists should belong to the compile's result, and progress output should go through the compile's own tracing.

Right now `load_list` writes into the global `state`. A `ListKind` record holds a function pointer that parses straight into `state.event_list[state.event_count]` or the command table, an allocator that mallocs a fixed-size table, and a pointer to the count. Every failure goes through `fatal` with an exit status and a message. `load_event_list` and `load_command_list` take an `announce` flag and `printf` the total, and `find_event` and `find_command` search the global arrays. None of this can be run twice in one process, run side by side with another compile, or recovered from by a caller.

I'll thread a `CompileState&` through instead. The lists go into `s.result.lists` as vectors, and `find_event` and `find_command` become const members of `vorn::Lists` over `events.data()` and `commands.data()`. Once the target depends on which state is passed, `ListKind` can no longer hold a count pointer or a parse callback bound to globals. It keeps only the constant facts: the file name, the three diagnostic kinds and the capacity. `load_list` becomes a template over the entry type and the parse function. The parsers now fill an `Entry` passed by pointer, and that entry starts zero-initialised and is pushed only after a successful parse. The old malloc helper isn't needed here. `reserve(capacity)` covers it, and a `bad_alloc` turns into the list's no-memory diagnostic. `entries.clear()` at the start matters because a `Compiler` may run more than once.

Failures use `fail_at` with a location. I'm assuming it does not return, probably by throwing, and that still needs a check in the diagnostics code. Open and read failures, and running out of memory, point at the whole file with line 0 and column 0. Bad entries and overflow point at the offending line from column 1 to just past its last character, with `\r` and `\n` left out. The capacity check stays before the parse, as it is today. The loaded-count message moves into this file as a `trace` call, which I expect prints only when the caller's options ask for it.

The subtle part is line numbering. `read_piece` hands back pieces of a fixed size, and the existing bad-entry text counts pieces, not file lines. I'll keep `line_number` as that piece count for the message text. Separately, I'll count real file lines for the location by advancing only when the previous piece ended in a newline. A long line that spans several pieces then keeps one file line, while the message number still moves on. The location span measures the current piece only, which is fine for a line that fits in one piece.

Elsewhere, `lists.h` has to declare the `vorn::Lists` type and the new `load_*_list(CompileState&)` signatures. The diagnostics table needs `CannotOpenEvents`, `CannotOpenCommands`, `NoMemoryEvents`, `NoMemoryCommands`, `TooManyEvents`, `TooManyCommands` and a `BadListEntry` whose format takes the line number and the file name. `open_source`, `close_source` and `trace` take the state. Every caller of `find_event` and `find_command` in the frontend needs to switch to the member functions, and `list_messages.h` probably becomes unused.

Tests should cover these cases:
- A missing list file gives a `CannotOpenEvents` diagnostic at a file-level location and does not exit.
- A malformed entry, or a command with an argument count outside 0..`MaxArguments`, reports `BadListEntry` at the right file line and column range.
- A list with a line longer than one piece, followed by a bad entry, shows the piece count in the message and the true line in the location.
- Exceeding the capacity reports `TooMany*` on the first extra entry.
- Two compiles in a row do not pile up duplicate entries.
- The loaded counts appear only when tracing is enabled.